The index statement budget does not hold for full-text queries. A long or repetitive query, such as a pasted sentence or thousands of repeated words, can keep FTS5 busy well past the budget, because the clock is only consulted between virtual-machine steps. A single slow search then holds up the server. Every index statement, including the snippet work done while it runs, should stop within its budget with the usual over-budget error, so the server keeps answering other requests.

Today each Connection carries a Budget with a limit, a deadline and a plain bool overran. The only enforcement is the progress handler, over_deadline, which SQLite calls every kProgressSteps virtual-machine steps. It compares the clock to the deadline and sets overran when the deadline has passed. FTS5 does much of its work inside its own C loops, where no VM steps happen, so the handler never runs there. Any excerpt code that walks the matched text is also out of its reach. I could lower kProgressSteps, but that does not help inside those loops. What works is a timer thread that calls sqlite3_interrupt on the connection at the deadline, armed around sqlite3_exec and around each step. The excerpt function should also check the clock inside its own loops.

This means three parties can stop a statement. overran becomes std::atomic<bool>, because the timer thread writes it. The deadline check moves into Budget::past_deadline(), so the progress handler and excerpt() share one rule. The Budget owns the StatementTimer. Connection::open registers excerpt and closes the handle if registration fails. close() now tries sqlite3_close first, because FTS5's internal statements would otherwise look like leaks, and keeps the leak path only for SQLITE_BUSY. Prepare and step still need the armed timer; I will check those. Tests should run a huge repeated-word query with a small budget and expect is_over_budget(). They should also confirm that an interrupt arriving after completion leaves overran false.